Callers of the command table can learn only each command's name, whether it is built and whether it counts as a report. To tell layout commands from report commands, the CLI and the comparison harness match suffixes like "SZ_Click" and "TJ_Click". The demo hard-codes that the score-band command needs "三线版". All fourteen commands are now built, so the "not built yet" notion is dead weight. Each command should say for itself what kind it is and which settings sheet it uses, so callers stop guessing from names.

Today each entry in kCommands holds only a name and a member pointer, and a null pointer means "still to be built". CommandNames lists the names, IsBuilt reports whether the pointer is set, and IsReport decides report-ness from the name: exactly "cmdCJ_Click", or anything ending in "TJ_Click". RunCommand skips entries whose pointer is null. Every one of the fourteen entries now has a real function, so the null case never happens and IsBuilt always returns true for a known name.

The callers rebuild knowledge the table should carry. The system-workbook setup and the harness pick layout commands with ends_with("SZ_Click"). The demo combines IsReport and IsBuilt and passes "三线版" only for cmdCJ_Click. The harness steps cmdCJ_Click by hand, then every "TJ_Click" name. Desk::run charges its timing phase by IsReport. Each spot is its own parse of the naming scheme, and the settings sheet that goes with a report is repeated as a literal.

I could add more name-pattern helpers, say an IsLayout next to IsReport, but that keeps the convention as the source of truth. Instead I give each entry a CommandKind (Layout, Report or Dialog) and a settingsSheet string, written once in the table. The public side becomes Commands(), returning a CommandInfo per entry in lookup order, and FindCommand(name), returning an optional CommandInfo. FindCommand also replaces the CLI's std::find over the name list when it validates arguments. Since nothing is unbuilt, I drop IsBuilt, the null-pointer comment on run, and the null check in RunCommand. A `using enum CommandKind` keeps the table readable.

Edge cases: cmdCJ_Click is a report that reads whatever sheet the dialog names. Its settingsSheet is the default a dialog would name, "三线版", so the demo and harness can pass it uniformly. Dialog commands get an empty sheet. Lookups must stay exact, case and all, the same strict comparison RunCommand already uses. Desk::run has to cope with an unknown name: if FindCommand returns nothing, the command is not a report and is charged to selection, as IsReport would have done for an unknown name not ending in "TJ_Click". The table's order must stay the same, because the dialog looks names up in that order and the harness runs commands in it.

The other callers need updating: the header declarations and CommandEntry, the CLI's Run validation, CreateSystemWorkbook, Demo, Desk::run and the harness loop. The harness now runs cmdCJ_Click through the Report filter with its settingsSheet, since it comes first in the table. That keeps it ahead of the TJ reports as before.

The old entry test clicked unbuilt commands and expected only switches off and on. That test no longer makes sense. The new test should pin down that there are fourteen commands, with cmdCJ_Click first and MyHelp last. It should check the five layout names in order, six reports, and the three dialog commands in order. It should also check that cmdFuFenTJ_Click reads "赋分版", that cmdCJ_Click defaults to "三线版", and that a lower-case name is not found.